The recorder has no global keyboard shortcuts. A user wants to start or stop and pause a recording from anywhere on the desktop. Those key combinations should be stored in the settings file alongside the other options, so they persist across runs and can be changed.

The settings test checks the exact text of the ini file after quitting. Today that text ends with the [CompOptions] section: Index, Quality and AudioIndex. I am adding a HotkeyTexts struct and read_hotkeys/write_hotkeys next to write_defaults. Their defaults are "Ctrl+Shift+F9" for record/stop and "Ctrl+Shift+F10" for pause. The combinations are stored as text, and an empty text means no hotkey. If saving on quit writes the hotkeys too, the file gains a [Hotkeys] section with RecordStop and Pause. So this expectation has to list that section after [CompOptions], holding the default values, because this run never changes them.

The test should pin down three things. The section appears after the existing ones. The key names are RecordStop and Pause. A fresh install writes the defaults. The reactivation check on shown_controls stays unchanged, since hotkeys are not shown in those controls. Other tests that compare whole file text probably need the same addition, so I need to look at them. The real key presses are covered separately by a recording test that drives xdotool.